The trash test's file-system stub is heavier than it needs to be. It keeps a whole set of "another user's" paths and pulls in an extra header for that, yet every test marks at most one foreign path. This is a simplification with no change in behaviour: the helper should say only what the tests need, so it stays easy to read and to extend.

MountedFileSystem wraps FaultyFileSystem and overrides Status. For any existing path equal to `mount` or below it, it bumps the device number. For any path in the `foreign` set, it bumps the owner. The only writer of `foreign` is the "someone else's" branch of EachFileGoesToItsTrashOrBesideTheProjectUnderAFreeName, which inserts a single path, `scene / own`. A std::set there only adds the <set> include and a `count` lookup. I'll make `foreign` a plain std::string next to `mount`, compare it with `path == foreign`, and assign rather than insert. An empty string should match nothing real, since Status is presumably never asked about "". Tests that never set it keep their behaviour, as an empty set did.

Because the members are all public anyway, the class can become a struct that inherits publicly by default. The comment changes from "paths" to "the path". I'd keep a container only if some other test assigned several foreign paths, so I'll grep to make sure none does. No new test is needed. The existing case still checks that a trash owned by another user is not used, and it should pass unchanged.